The device info rows label the instrument's stored count as "Stored Measurements:" with values like "1 measurement". The same items are called records elsewhere, such as in the download messages. Relabel the count so it reads "Stored Records:" with "1 record" or "N records", in both the CLI and GUI info output.

Today measurementsText(int) turns the count into "1 measurement" or "N measurements", picking the singular only when the count is exactly 1. deviceInfoRows shows it under the label "Stored Measurements:", next to the serial number, firmware, battery and clock rows. The download flow already talks about records, so the info screen is the odd one out. I'll rename the helper to recordCountText and change the row label to "Stored Records:". I'm renaming rather than keeping the old name with new text so the name doesn't contradict what it prints. The singular rule stays: "1 record", but "0 records" and "684 records". The field info.measurements keeps its name for now. The header declaration and its comment need the same rename, and any other callers still need a check.

The tests depend on this exact text. The CLI info test looks for "Stored Records:" followed by padded spacing and then "1 record" and a newline. That spacing shows the label column width still lines the values up; the old, longer label probably set that width, so it needs a look. The GUI kInfoLabels list has to use the new label too. A unit test of recordCountText for 0, 1 and many would pin the plural rule.